Several lines in this file, and in a number of sibling source files, run past the line-length limit that the project's formatter enforces. One is the signature of MassImBereich, another is its messageBox call, and a third is the messageBox call in SchildgroesseLesen. Running the formatter therefore keeps producing diffs that have nothing to do with real edits, which clutters reviews and hides the actual changes. Bring these lines into line with the configured style so that the formatter leaves the file unchanged. Behaviour must stay exactly the same.

Right now MassImBereich has its whole parameter list on one line. Its closing call to kesto::services::messageBox, with the text "Fehler Wertgrenzen Überschritten!" and the flags MB_OK | MB_ICONEXCLAMATION, also sits on one long line. In SchildgroesseLesen, the messageBox call that warns about an invalid stored size aligns its arguments under the opening parenthesis. That puts the multi-line QStringLiteral, with its .arg and .toStdString chain, far to the right. The formatter with the current column limit rewraps all three. The same drift shows up in the other files being touched: long messageBox calls, GetSetting calls, initializer lists and ternaries. So this is one formatting pass across the codebase, not a fix local to this file.

I apply what the formatter produces rather than wrapping by hand. The aim is that a later formatter run is a no-op. For MassImBereich, the parameter groesst moves to a continuation line aligned under the first parameter. The error messageBox in that function breaks after its title, and the flags move to the next line. For SchildgroesseLesen, the arguments go onto a new line after the open parenthesis with a fixed indent. That keeps the string concatenation, the .arg(wert, schluessel, ersatz) call and the .toStdString() chain readable, instead of pushing them toward the column limit.

I change no tokens except whitespace and line breaks. The message texts, including the "\r\n" separators, must stay byte-identical. That includes the adjacent string literals that the compiler concatenates. The flags and the order of the arguments also stay as they are. No test needs to change. A useful check is that the build still passes, that the existing tests for the range check and the sign size reading still pass, and that running the formatter on the file produces no further changes.